Both shiftMol2Domain and calcInertiaSel carry their own copy of the same logic. Each collects the coordinates of atoms whose residue IDs fall between resN and resC, then averages them into a float centroid. Any fix to the selection or averaging has to be made twice, and the copies can drift apart. I want one shared implementation used by both, with no change in behaviour.

Right now shiftMol2Domain walks pdbInfo->atomList and skips atoms whose resID is below resN. It stops at the first atom whose resID is above resC, which assumes the atoms are ordered by residue. It copies x, y, z into the coord buffers, sums them in single-precision floats, divides by n, and subtracts that centroid from every atom in the structure. calcInertiaSel has the same loop and the same float summation, except it subtracts the centroid only from the selected copy before building the tensor. I plan to move the selection and the centroid into two helpers next to calcInertiaSel. Those are the inertia utilities, so this file needs to include that header. The helpers must keep the early break and the float accumulation exactly as they are now, so results stay bit-for-bit the same. The zero-atom check stays in each caller, before the centroid, so the helper never divides by zero. The existing error messages stay as they are, including the one that says "positionDomain".

The header has to declare both helpers. Other callers that duplicate this loop probably still need a look. A test should build a small PDBInfo whose selected range sits in the middle of the list. It should check that shiftMol2Domain gives the same shifted coordinates as before, that calcInertiaSel gives the same tensor, and that an empty range still returns 1.